One session can be picked up by the start-up retry, a scheduler pass and a manual retry at the same time. Today each of these sends it, so the backend can receive the same session more than once. While a session is already being uploaded, any further attempt should be refused with a clear error, so the backend gets each session exactly once.

Right now Uploader::Upload validates the id and checks that the session is in the index. It then reads the local file and calls the backend sender. None of this is serialized per session. Two callers that reach it together both pass the index check, both read the file and both send. The file and index entry are only removed after a send succeeds, so nothing stops the second call while the first is still waiting on the backend. Locking around the whole upload would serialize different sessions as well, and after the first call finished the second would send again or fail oddly. What I want is a per-session in-flight marker. I'll keep a mutex-guarded set of ids and insert the id before the index check. If the insert fails, I return "session %s is already being uploaded". A scope guard takes the id out of the set on every exit path, including early error returns.

The test needs a sender that blocks on its first call so the race is deterministic. One thread starts the upload and waits inside the sender. A concurrent Upload of the same id must return exactly that message. Then I release the first call and check that the backend was called once and the index entry is gone. A later Upload must fail without calling the backend again.